The MIDI-learn prompt and message boxes sit on a fixed dark background. Their text, though, follows the look-and-feel's label colour. Under the light colour scheme the labels, field names, typed text and button captions all come out dark on dark and can hardly be read. An owner that fixes the box background needs to be able to fix the text colour too, so that every piece of text in the box stays readable in both schemes.

Right now MsgBoxChildComponent::paint draws the field names in the look-and-feel's Label::textColourId. resized() copies that same colour onto the title and message labels. The OK and Cancel buttons and the text editors aren't touched at all, so they keep whatever colours the look-and-feel gives them. The class already has an optional backgroundColour that an owner such as MidiCCLearnAttachment sets to a fixed dark value. Nothing pairs a text colour with it, so the light scheme's dark text ends up on that dark box.

I'll add an optional textColour next to backgroundColour. A single private getter returns that colour when it is set, and otherwise falls back to the label colour from the look-and-feel. paint and resized both read from the getter, so both keep using one colour. Only when the colour is set do I push it onto the buttons (off and on text) and the fields (text colour, plus applyColourToAllText for text already typed). Without an override, the buttons and editors keep their look-and-feel colours as they do now. resized is a reasonable place for this because the box is sized each time it is shown. The attachment sets the new field on both of its boxes with a light grey. A test should confirm that, under the light scheme, the labels, buttons and field text of an open learn box use the override colour.